Several places compute their own FNV-1a hash of mass state, and the copies disagree on details: one mixes position bits byte by byte, others mix whole 32-bit words over positions and old positions. One shared hash is wanted so that determinism checks across tests and tools agree.

Here, HashMasses walks sm::masses.items up to sm::masses.count and skips empty slots. It mixes only posX and posY, byte by byte, so it is true byte-wise FNV-1a. The soft-ring test and the benchmark's hash mode instead fold each 32-bit float at once over posX, posY, oldPosX and oldPosY. They look the same but produce different numbers. I am replacing the local lambda with a call to sm::scenes::StateHash. It takes the live masses from ActiveMasses(), which should keep the slot order and drop empty slots as the loop does now. I pass StateHashForm::Positions because this replay check only ever compared positions, not the Verlet old positions. The other callers use the default form.

The edge cases are empty slots in the middle of the array, and keeping slot order. The mixing granularity probably changes here, so any stored expected hash compared against HashMasses needs a look and may need to be regenerated. A test should pin down that replaying kFinishReplay twice gives identical hashes under the shared function.